The network dialog receives the program's services as a struct of five std::function callbacks, and any of them may be left empty. Owners build lambda bundles, and the dialog has to null-check each call. The wanted outcome is for every owner to supply all five services, with the compiler enforcing it, so that no callback can be silently missing.

Today NetworkDialog copies a NetDialogServices struct made of std::function members. Request returns early when makeView is empty, and StartEnd calls pauseApplication only when it is set. In AppNetwork and in the two test fixtures, the constructor carries a long lambda list. DialogPlayer passes {} for the world and lobby hooks, so the dialog works with holes nobody sees. I want NetDialogServices to become an abstract class with pure virtual MakeView, PauseApplication, SetWorldStopped, RegisterLobby and UnregisterLobby. The dialog should hold it by reference. Each owner inherits from it privately and overrides the methods. A forgotten hook then fails to compile, and each owner that wants no behavior writes an explicit empty override with a comment. This replaces the empty-function guards and removes the <functional> include. One case still needs care: MakeView may return null, and Request must keep returning when it does.

The owner passes *this while it is still being constructed. That is acceptable only because the dialog stores the reference and calls nothing from its constructor. The first virtual call happens in Request, after the dialog member has been constructed. Each owner must also outlive its dialog, and a member dialog does. In the same pass I move the in-session control setup in Refresh into a helper named ShowInSession.

The existing tests should pin three things. The pause calls 1 then 0 still reach the owner on StartEnd. The view is made only on the first Request. NetworkDialogTest's registered and unregistered counters still count the lobby hooks.